Several combo box behaviours are wrong. Pressing Escape after stepping to another item brings the old text back, but the selected item stays on the new one, so a dialog's OK button can stay enabled when nothing was chosen. If an owner-draw handler raises, the open list raises again on every repaint. Double-clicking to step items reorders an MRU list, which arrow keys do not. Spelling is checked even in fixed lists. OnDrawItem and OnMeasureItem cannot be set from a form file. All of these should behave consistently.

Start with Escape. TvlCustomComboBox takes RevertValue from its ancestor unchanged. That call restores the text the editor had on entry, but nothing updates the lookup's current key. After a VK_DOWN or VK_UP step followed by Escape, the text reads "COM3" or "" again while ItemIndex still points at the stepped-to item. Anything that follows the item, such as an OK button, ends up wrong. I'll override RevertValue and, after the inherited call, make the item whose text is shown the current one. If no item matches, there is no current item. I'm adding a small method on TvlComboBoxLookupData for this. It looks the text up with IndexOf and passes the result to InternalSetCurrentKey, so an empty or unknown text gives no item. I decide whether a revert will really happen before calling inherited: ModifiedAfterEnter must be set and IsResetEditClass must hold. The inherited call probably clears the modified flag, so checking afterwards would be too late. The inherited call may also free the control, so I hold a TWeakRef and check it before touching the lookup.

Next, the drawing handler. DrawItemHook calls DoDrawItem with no guard. A handler that throws for one item throws again on every WM_PAINT while the list stays open. I'll catch the exception, close the list with crCancel so no item is taken, and rethrow. That way the exception reaches the application only once. The handler might itself free the combo, so I keep a weak reference and call CloseUp only if the combo is still alive and DroppedDown. The drop-down edit gets a similar fix elsewhere: if popup initialisation fails, the attempt is finalised, so measuring an item that raises during initialisation does not leave a half-open state.

Then the double-click. DblClick steps with Go(egdNext, true) under LockChangeEvents. It never sets the lookup-items-scrolling flag, which GoLookup sets for arrow keys. An MRU list probably promotes the selected item unless that flag is set, so a double-click reorders the list and an arrow key does not. I'll add a public setter next to LookupItemsScrolling on the text edit, set the flag alongside the change lock, and clear both in the Finally block only when the control is still alive. The related fix in GoLookup makes that method stop touching the editor once OnClick, OnChange or the post has freed it.

Spelling is the smallest piece. SupportsSpelling will require the inherited answer and DropDownListStyle equal to lsEditList. Only a freely typed list should be spelled; fixed lists hold chosen values.

Publishing is also small. TvlComboBoxProperties already has OnDrawItem and OnMeasureItem accessors, but the published block does not list them, so a form file holding them cannot load. I'll register both in alphabetical order with the other events.

Tests need to cover each of these. In the COM port dialog, a step followed by Escape must restore both the text and ItemIndex, and OK must be enabled exactly when an item was chosen on entry, for both a blank and a chosen start. A raising OnDrawItem must close the list and report one failure to the application. A raising OnMeasureItem must leave the combo able to drop down again. A double-click in an MRU edit must not reorder items. The published-property test must find every form property, including the two events.